Three GTK test files each keep their own copy of the main-loop pumping helpers (wait until a condition holds or time runs out, and pump for a fixed span). Each also sets its own environment to keep the accessibility and session buses out of the test run, and the copies have drifted apart. We want one shared definition for the pumping and for the bus setup, so every GTK test behaves the same way and a fix only has to be made once.

Today this page-methods test defines PumpUntil itself. It loops on g_main_context_iteration and sleeps 1ms when nothing was dispatched, with a default limit of 20s. PumpFor here is PumpUntil with a condition that never becomes true. Its SetUpTestSuite sets NO_AT_BRIDGE and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. The MainDlg test has the same copy. The HtmlControl test has drifted: it writes PumpFor as its own deadline loop, and it sets only NO_AT_BRIDGE, not the dbus address.

I'll move both helpers and the env setup into a shared test-support header under test_support. Each file then pulls the helpers in with using-declarations, so call sites stay the same, and SetUpTestSuite calls QuietDesktopBuses before gtk_init_check. A common base fixture would tie unrelated suites together, so I prefer free functions.

The HtmlControl test will now also get the dbus override. That is a behaviour change, and I should check that its WebKit path still works without a session bus. The shared header has to keep the 20s default limit. The test build probably needs the tests directory on its include path, so that needs a look. The existing suites under xvfb are the check: they should pass unchanged.